Checking very large cases uses too much memory. Each placed square is stored with three 64-bit fields, and the workspace keeps sides as 64-bit values too, which costs 24 bytes a square. A case of ten million squares should fit comfortably, so this per-square cost needs to shrink.

Today `square_box` holds x, y and side as `std::int64_t`, and `check_workspace::sides` is a vector of `std::int64_t`. That width buys nothing, since the sides already arrive as 32-bit values (the case's sides are `std::int32_t`). A dissection's squares also lie inside their rectangle, so each coordinate is bounded by a 32-bit dimension. Narrowing all three fields to `std::int32_t` brings a square from 24 bytes down to 12. I'm not packing the fields more tightly or switching to unsigned: signed 32-bit keeps the existing arithmetic readable and matches the side type.

The catch is that brace-initialising a box from int64 expressions now narrows and stops compiling. Every site that builds or rewrites a box from width/height arithmetic therefore needs an explicit cast. That covers the orientation code that flips x/y and the test helpers that build boxes, where a small constructor helper is tidy. The sort key that packs y and x into 64 bits should go through `uint32_t` rather than widening a signed value. Width and height still probably stay 64-bit elsewhere, and the code that checks sides against the width needs a look too. Tests should pin down that flipped and turned boxes still round-trip, and that a large random tiling still checks.